When a page is several megabytes, the HTML editor's renderer can take several seconds to answer a read. The read gives up too soon and falls back to the last markup the page gave, so recent typing is lost. Reads should wait long enough for a busy but working page, and fall back only for a truly hung renderer.

Today `kFlushTimeoutMs` in `THTMLEdit` is 5000 ms. A read waits that long for the page to answer before it goes on with the last markup the page gave. The comment treats a hung renderer and a busy one the same way. But a page of megabytes can take seconds just to serialise its markup, so a slow but working renderer hits the limit. The read then returns stale markup, and whatever was typed since the last answer is dropped. I'm raising the limit to 15000 ms and rewording the comment. The wait now exists to catch a hung renderer, not a busy one. Losing typed text costs more than a longer pause.

I'm only lengthening the timeout, not moving to something like a progress-aware wait. This keeps the fallback for a truly hung page and adds nothing new. `kKeyWaitMs` stays at 1000 ms, since it covers keys reaching the page, not serialisation. Places that use the timeout probably need a quick check, in case any of them assume it is short, for example on close. A test could stall the page's answer for longer than 5 s but less than 15 s and check that the read returns the fresh markup. It could also stall past 15 s and check that the read falls back to the last markup.